Today every component creator takes its own load reference of the module through the loader, the first creator included. For a module created from often and without a session, each creation therefore pays the loader's search over all loaded modules, and each creation also looks up the module's exports again. The creators of one module should share the work of keeping it loaded. The guarantee must not weaken: the module stays mapped while any creator of it lives, on any thread.

Right now CComponentCreator keeps a kdp::ModuleHandle ownLoad_ next to module_. Create calls GetModuleHandleExA(0, ...) under LoadedModuleMutex(), so every creator adds a loader reference, and destruction gives that reference back. The rule is correct: whichever creator the unload rules choose frees the library's recorded load, and the module still cannot be unmapped under another holder. The cost is a loader reference and search per creator. I want one reference per module, held by the live creators together. I plan a count per HMODULE in a map guarded by the same mutex, with the module's exports cached in the same entry. This is cheaper than keeping a handle per creator. The first creator turns its fresh load into the shared reference. Later creators find the module with an unchanged-refcount lookup, see that it is already held, and join the count. Their check is safe because the other creators can only end under the same lock.

The header drops ownLoad_ and the module_handle include, and the comments change to describe the shared hold. Entries whose count falls to 0 stay in the map for reuse but must drop their cached exports. A failed export lookup is not cached, so it runs again and sets the last error each time. Tests should show that the module stays loaded until the last creator is destroyed, in any order. They should also cover a failed creation that hands back an object, and a new creator made after the count has fallen to zero.